Today each format's tests (PCX/DCX, ICO, CUR, PNG, TGA) walk the picture corpus on their own and compare the results with Pillow. Each one also keeps its own list of known differences, so that knowledge is spread across many files. I want all comparisons of real corpus files to live in a single test. The per-format tests should keep only the checks on files that Pillow and ImageMagick write. This makes the expected differences easy to find and maintain.

The shared oracle header has two jobs today. It holds the Pillow helper and the peer-file fixture, and it also holds the corpus walk. ZET_REQUIRE_CORPUS_AND_PILLOW skips a test unless ZET_CORPUS is a directory and then also requires Pillow. CorpusFiles walks the corpus recursively, lower-cases each extension, keeps the regular files whose extension is in the given set, and sorts them. Every format's MatchesPillowOnTheCorpus test uses both of these. Each test then carries its own exceptions: the CGA PCX files Pillow has no 2-bit mode for, the TGA 5-bit and zero-alpha cases, the PNG tRNS and size-cap cases, and the CUR rule that Pillow shows the largest picture without its mask.

Once the corpus is compared in one place, those per-format corpus tests go away, and so do the corpus helpers in the header. The header keeps ZET_REQUIRE_PILLOW, ReadFile and the peer-file fixture, and its comment points to the single corpus test. In the PNG tests the corpus test was the only user of the oracle, so the include and the local OurPicture helper go too. The PCX and TGA peer tests still use their CompareWithPillow helpers, and the ICO peer test still uses CompareIconsWithPillow.

The risk is losing knowledge. Every expected-difference entry and its reason must move into the central test, and the same goes for the CUR largest-entry selection and the PNG 16-bit gray tolerance of one level. I still need to check that nothing else calls CorpusFiles or the removed macro. I also need to check whether headers such as <set> or <algorithm> are still needed. The central test should still skip cleanly without a corpus or without Pillow, and the peer tests should still skip only for missing Pillow.